The file reader allocates a fresh buffer every time it opens a file and frees it again on close. A collection is usually many small files read one after another through the same reader, so each file costs a heap allocation and a release. That is needless churn on a path meant to cost a single read per small file. The reader should keep one block-sized buffer for its whole life and reuse it for every file it opens. What callers read must not change, and small files must still cost one read.

Today `open` sizes the block to the smaller of the file's length and `kBlock`, allocates it uninitialised, and then calls `fill(0, kBlock)`. `close` releases it with `block_.reset()`. Shrinking the buffer for small files saves memory only for the life of one file, and it pays an allocation on every open and a free on every close. When a reader walks a collection of mostly small files, that allocator traffic is the main overhead left after the single read.

I'll make `block_` a fixed `std::array<std::uint8_t, kBlock>` inside the reader and set `blockCapacity_` to `kBlock` on open. I could instead keep the heap buffer and allocate it only once, on the first open. That still leaves a pointer, a null check and a lifetime to manage, and every file gets a full block anyway, so an in-object array is simpler. The cost is that every `FileReader` grows by `kBlock` bytes. Wherever readers are built on the stack or kept in large numbers, that needs a look. The header swaps `<memory>` for `<array>`, and `kBlock` must be declared before `block_` in the class. The call sites become `block_.data()`.

The uninitialised-buffer argument still holds. `close` still sets `blockLength_` to zero, and only bytes a read brought are copied out, so stale bytes from the previous file can never be returned. A small file no longer relies on the buffer's size to stop reads: when `offset` is before `end()`, `fill` clamps `want` to `stop - offset`. An empty file used to get a zero-capacity block and now gets a full one, so I need to check that the path after the clamp still handles it correctly. While in `fill` I'm renaming the local `near` to `continues`. It reads better, and `near` can probably clash with a macro in some platform headers.

Tests should open several files in turn with one reader and check the bytes of each. The sizes to cover are empty, smaller than a block, exactly `kBlock`, and larger. They should also reopen after `close` and check that reads past the end of a short file return only what the file holds, never leftovers from an earlier, longer file.